Large drawings use far more memory than they should, because every element carries its built path curve plus room for text, ellipse and spline data, whatever its kind. Elements should hold only what their kind needs, and curves should be built when someone asks for them rather than kept on every element. The SVG export has to keep working on the slimmer elements and produce the same output as before for every kind: lines, polylines with bulges, arcs, circles, ellipses, splines and text. This matters because memory use should track a drawing's real content.

Today the SVG writer reads everything straight off the element. In Outline, text returns its origin. Straight line strings, lines and polylines with no non-zero bulge use their vertices. Anything else is sampled from e.curve: I take its Length, clamp a sample count between kMinCurveSamples and 20000, and call PointAtDistance at even steps. WriteSvgText builds the text tag from e->text's origin, height, rotation and string. Once the element holds text, ellipse and spline data behind a pointer-like member, and no longer keeps a curve at all, both places stop compiling and need new access paths.

For the curve, I will make a local PathCurve with CurveOf(e) and sample that. The drawing also has a Curve() accessor, but it caches only the last element asked for, and an export walks every element once. It would just rebuild each time, and Outline takes an element and a sample spacing, not the drawing. Building a local curve matches what the DXF sampler and the Qt flattening do. The straight path still skips building a curve entirely, so plain polylines cost no more than before. For text I switch to e->text and dereference it only inside the Text branch, which is the only place the data is guaranteed to exist. Outline checks kind before touching text. The writer's Text branch continues right after emitting the tag, so it never reaches the curve path.

Arcs and circles go through FromArc built from e.arc. Bulged polylines go through FromVertices. Splines and ellipses need their data to be present, which Store should already ensure, though I should check that. A test should pin down that SVG output for a drawing holding every kind is identical to the current output. That means the same sample counts and points for arcs, bulged polylines, ellipses and splines, and the same text position, size and rotation.